The tray tests bind the object returned by ui.Start() to a local named `frm`, an abbreviation that tells a reader nothing. The same variable is named `frm` in the lifecycle, startup and view tests, and the UI fixture's accessor is `Frm()`. The object is an OptionsWindow, and the tests should call it a window so a reader can see what each assertion acts on. Only the name changes. No test's behaviour or expectations change, and every tray menu and tray icon check must still pass exactly as it does now.

In the tray tests, each case starts a UiFixture, calls ui.Start(), and keeps the resulting OptionsWindow reference in a local called `frm`. Every later step goes through that name. The tests set hot key fields on `frm.general`, look up menu actions through `frm.tray_menu.options`, `stop_reading`, `exit` and `about`, toggle `frm.tray_icon` visibility and pictures, and read or set `frm.pages`. The name is a short relic that does not say it refers to the options window. The tests are meant to read as behaviour descriptions, for example "choosing an entry runs its handler", and that terse local works against them.

I am renaming the local to `window`. It matches the type, OptionsWindow, and it reads naturally next to `menu` and `icon`, which are already used here for the Qt-side views. I considered `options_window`. It is more explicit, but it is longer, and it would push several EXPECT lines closer to the wrap width. `menu.actionGeometry(menu.ActionOf(window.tray_menu.stop_reading))` is already close to the limit. I also considered `options`, but DrawsBandEntriesAndSeparators already has a `const QRect options` for the Options entry's geometry, so that name would shadow or collide. `window` collides with nothing in these three tests. `ui.view` is reached through the fixture, not through a local.

The rename is purely textual and local to each TEST body. I need to check that `window` is not already declared in any of these scopes. I also need to be careful with the `frm.tray_menu.*` arguments passed to `menu.ActionOf`, because missing one would not compile. It would also never silently bind to something else, since no other `frm` is in scope. The multi-line EXPECT_EQ on the stop-reading text keeps its break.

This is not only this file. The same naming appears elsewhere and should change together so the suite reads consistently. The lifecycle test fixture's StartHidden and its MakeSavesFail parameter use `frm`. The startup tests, the view tests for controls and hot key fields, and the UiFixture accessor `Frm()` do too, and the view tests would call `Window()` instead. Renaming the accessor means updating its declaration in the fixture header and every call site. I should search the whole test tree for `Frm()` and for `frm.` so that nothing is left half-renamed. I should also check whether production code uses `frm` for the same object; if it does, that deserves a look so the tests are not out of step with it.

Edge cases are few. TrayIconView.HintPictureVisibilityAndClicks reads `icon.isVisible()` before Start() and only takes the window reference afterwards. The rename keeps that order, so the first EXPECT_FALSE still runs before any window exists. The QStringLiteral hot key texts, the expected menu text list and the page index constants stay untouched.

No new test is needed, because behaviour does not change. The existing assertions are the check. EntriesDefaultAndHotKeyTexts must still see the hot key suffixes and the default action. DrawsBandEntriesAndSeparators must still find grey text on the disabled stop entry and a white right edge on Options. The icon test must still switch pictures and return to the General page on a double click. If the suite builds and all of these still pass, the rename is correct.